In the test clickLeavingNothingHighlightedIsReported, the expected warning is built as a one-element vector of RecordingMessages::Shown, even though only its text and caption are ever compared. Compare the message text and caption directly against the expected strings so the test reads plainly and depends less on the recorder type.

Right now the test builds a local `want` vector holding one RecordingMessages::Shown with the text "There is no highlighted selection", the caption "Korvel" and MessageButtons::Ok. It only reads `want[0].text` and `want[0].caption`. The button is already checked on its own line with QVERIFY against MessageButtons::Ok. So the vector adds a layer of indirection and ties the test to how Shown is constructed, probably its field order and aggregate form, without any gain. If that struct changes, this test breaks for no good reason.

I'll drop `want` and compare `messages.shown[0].text` and `.caption` against std::string literals. I wrap them in std::string so QCOMPARE sees the same types on both sides, assuming the fields are std::string; that still needs a check. The button check and the per-case `reported` count check stay exactly as they are. What the test pins down doesn't change: when `c.reported` is true, exactly one message with this text, caption and Ok button is shown, and otherwise none is shown.